Menu buttons are tied to the screens they open only by their object-name strings. A misspelt name, or a button whose opener was never registered, fails silently at run time and just shows a "not available yet" message. Each menu button should instead name the screen it opens, so that a wrong pairing is caught at compile time. Opening a screen should go through one shared opener that every menu window receives, rather than through opener tables kept separately in each window.

Right now MenuWindow holds a map from button name to an opener function, filled in through setOpener. When a button is clicked, open(name) calls beforeOpening(name) and then looks the name up in that map. If the name is missing, the user gets the notAvailableYet prompt. SubMenuWindow compares the string against m_keepFocus to decide whether to skip activateWindow and moving focus to the status bar, and TMenuOperations passes "BtDetailPoste" as that string. A typo in either place breaks things quietly. I want a Screen value on every button, and a ScreenOpener reference passed in at construction and handed down to MenuWindow, so that open(screen) simply forwards to the opener. The object name stays, because tests still look buttons up by it.

In the SubMenuWindow header, the constructor gains the opener parameter, and addScreenButton takes a Screen. beforeOpening and keepFocusFor take a Screen too. m_keepFocus becomes an optional Screen, because an empty QString no longer works as the "none" value. Comparing the optional against a plain Screen is false when it is unset, so the behaviour stays the same. Every subclass constructor has to be updated to pass the opener through. Tests should check that clicking a button asks the opener for the right screen, and that PostDetail keeps the focus where it was.